The verify command prints each problem and note line raw. These lines can name fields and indexes, which are the table's own text. Those names may not be UTF-8; they may be in code page 1250, for example. When they are not UTF-8, the output turns into mojibake on a UTF-8 terminal. Repair already turns such lines into readable UTF-8.

Verify's output should follow the same rule, so both commands print the same table the same way. Its exit status and the "OK" line should not change.

RunVerify writes every line that Verify returns straight to std::cout. The "note: " lines are written the same way. The repair command has a file-local Printable helper. It keeps a line as is when platform::TryUtf8ToUtf16 accepts it, and otherwise converts it from TEncoding::Cp1250 with Utf8Of. That is the behaviour verify lacks. Copying that helper into verify would leave two copies to keep in step. So the helper now lives in the shared Encoding header, repair's local copy goes away, and verify calls Printable on both problems and notes.

At the same time, the per-command argument parsing is moving out of the run functions. This is the same shape as in repair, export and create. RunVerify now takes a TTableOptions and reads Table and Password from it instead of TArgs and TOptions. Its usage text leaves here too, so the Options include gives way to Encoding. The help wording and its --help handling probably move to wherever TTableOptions is parsed. I still need to check that the text survives there, and that the command dispatch in Commands is updated for the new signature. Exit codes stay the same: 0 with "OK" when there are no problems, 1 otherwise, and notes never affect the status.

Edge cases: a line that is already valid UTF-8 must pass through byte-for-byte. Pure ASCII is valid UTF-8, so ordinary messages are untouched. Only a line that fails UTF-8 decoding is read as cp1250. A test should verify a table whose field name is stored as cp1250 bytes, for example a Czech letter. It should confirm the printed problem line holds the UTF-8 form, that a UTF-8 name is unchanged, and that the exit status stays 1.